When someone saves a CSV file they opened here, we regenerate the whole file from the dataset. Anything the dataset does not carry is lost, even in cells nobody edited. Spreadsheet users expect a save to change only the values that actually changed and to leave the rest of their file alone. Files in spreadsheet formats such as CSV or workbooks should be edited in place, keeping everything they hold beyond the changed values. Formats written from scratch should behave as they do now.

Today WholeFileStore::Commit checks with CheckUnchanged that the path still names the file we last read or wrote, then calls Write. Write passes only the dataset to WriteExchangeFile, which dispatches to WriteCsvFile or WriteReadStatFile, and each of these formats the file anew. No writer sees the bytes already on disk, so nothing outside the dataset can be kept. I'll give the writers the file as it stands: an `original` string_view on WriteExchangeFile, Write and WriteCsvFile, optional and defaulting to empty on WriteExchangeFile and WriteCsvFile so other callers don't change. A predicate EditsInPlace(format) says which formats want it, for now only Csv. The CSV writer only accepts the parameter at this point. Keeping content in it is separate work.

I could keep the file text from open until commit, but that holds a second copy for the whole session. Instead, Commit rereads the file with ReadWholeFile only when EditsInPlace is true. This happens after the CheckUnchanged check. If the identity of what was read differs from identity_, I go back to CheckUnchanged so the refusal is the usual kFileChanged. A pending create has no prior file, so it passes an empty original. ReadStat formats also pass empty. Tests should pin three things. CSV commits hand the writer the current bytes. A file replaced between the check and the reread is refused. Sav/Dta and first-time creates behave as before.